The download engine cannot fetch https URLs. The event-socket layer that the workers use only carries plain TCP, with an optional proxy tunnel, so an https task has nowhere to run a TLS handshake and nowhere to send or receive encrypted bytes. We need TLS on a slot once its connection, or its proxy tunnel, is up. The handshake must run under the same event loop the workers already drive. Workers must be told of success or failure the same way they are told about a connect, and a failed certificate check must come with a readable reason.

Today a CEventSocket is a raw fd plus proxy bookkeeping. Its CSocketEvent walks through Idle, Connecting, Connected, Listening and Closed. WaitForEvents builds a pollfd per slot from PollSpec and turns poll readiness into Winsock-style FD_* records, which stay pending until read. Receive, ReceiveBytes and SendBytes work on the socket directly. Nothing sits between the worker and the kernel bytes, so there is no place for a TLS session.

I want the session to belong to the slot, held as a shared_ptr<CTlsSession>, because the set is a plain copyable value and CloseSocket is the only thing that tears a slot down. CloseSocket shuts the session down and resets it before it closes the fd. I considered running the handshake blocking inside StartTls. That would stall the worker thread and ignore the event timeout, so instead I add a Handshaking mode. In that mode PollSpec declines, and a new PollEntry asks the session what it wants (WantedEvents). Each readiness drives one handshake step. Its outcome is reported through the existing ConnectDone path: error 0 when it is Done, and a new kErrorTls (-3, next to kErrorHostNotFound) when it Failed. This way workers handle "TLS is up" exactly like a second FD_CONNECT, and the reason stays on the session, reachable through TlsOf. StartTls returns false if the slot is not connected.

The subtle part is reads. A TLS session decrypts whole records, so a small ReceiveBytes leaves plaintext in user space where poll cannot see it. If the peer keeps the connection open and sends nothing more, the worker would wait forever. So before polling, WaitForEvents records FD_READ for any connected slot that has read armed and FD_READ in its mask and whose session HasPending. This follows the rule that a read event is recorded once and then re-armed by a receive. If any slot is then signalled, the wait returns it without polling. The poll loop must also skip entries with no revents, since handshaking fds are now polled on their own terms.

Sending needs a slot-level entry point, SendOnSlot, because SendBytes takes only an fd and cannot see the session. Callers such as the HTTP worker's request path probably need to move to it, and the worker has to call StartTls after the connect or tunnel and send its request only after the handshake's FD_CONNECT. An https task through an HTTP GET proxy probably needs a CONNECT tunnel instead. The header comment should describe the new flow.

Tests against nginx should pin down two things. First, reading a large body 7 bytes at a time must yield FD_READ until the whole body arrives, even after the socket itself is drained. Second, an expired certificate must produce an FD_CONNECT with kErrorTls, and TlsOf must still return a session whose Failure is Verify and whose text mentions "expired".